Two player entry points each keep their own copy of the same start-up: the banner and farewell strings, the search of the working folder for a package whose name ends in "dpk", the "Found …", "Starting the demo." and "Sux... no dpk file." messages, and the owning file handle. Several offline tools and benchmarks also each keep an identical routine that clears the window to black before a frame. The copies can drift apart, and then a frame rendered offline no longer matches what the player draws. I want one shared version of each, used everywhere.

Right now the two player mains each define kBanner, kFoundMessage, kStartingMessage, kNoPackageMessage and kByeMessage. Each has its own FindPackageName, which walks opendir(".") and takes the first entry IsPackageName accepts, and each has its own PackageFileCloser and PackageFile alias. They then run the same sequence: print the miss message with puts and return 1, or printf the found name, fopen it "rb" and puts the starting line. Three other files define the same ClearWindow. It saves the clear colour and the scissor state, clears colour and depth to opaque black, and then restores both. The copies differ only in comments and in whether `scissor` is const.

The shared start-up module already exists so that korplayer and korrender draw identically, so it is the natural home for these. I'll move kBanner and kByeMessage there as extern constants, since the mains still print them. The other messages and FindPackageName become file-local. I'll add an OpenPackage that takes the output stream and a PackageFile to fill, and returns false when no package is found. Passing the stream, not hardwiring stdout, leaves room for the Windows build that sends output to a log. The fprintf calls with "%s\n" keep the newline that puts added, so the output text stays the same. ClearWindow moves over as it is. The header needs <memory> for the unique_ptr alias, and the mains drop their <dirent.h> and package.h includes.

One edge stays as it is: if fopen fails after a match, the handle is null and "Starting" is still printed, just as before. A test should check that OpenPackage returns false and writes the miss message in a folder with no dpk file. It should also check the exact found and starting lines when one is present, and that ClearWindow leaves the scissor and clear colour as it found them.